A conversion that fails part-way wipes out whatever file already sat under the output name: the old file is truncated at once and removed on a failed read or write. If the job is killed, a partial file stays behind. The output name should only ever hold a complete result, or keep its previous file.

Today `output.Open` truncates the target at once. The `fail` lambda closes it and calls `std::remove`, so a failed read or write deletes the file. That is not just our partial output but also whatever the user had there before. A kill mid-run leaves a truncated file. The fix is to have `FileOutputStream` write under a temporary name beside the path and give it that name only in `Close`. An explicit `Discard` drops the work and leaves the old file alone. Here, `fail` then becomes a `Discard` with no `std::remove`.

One subtlety: EmptyInput and OutOfMemory currently return early and leave an empty output. With the destructor now discarding an unclosed stream, those returns need a `failEmpty` that calls `Close` so an empty file still takes the name. Its result is ignored, which probably deserves a look. Tests should pin down three things. A prior output survives a failed read or write. Empty input replaces it with an empty file. No temporary file lingers in either case.